The HTTP client's results don't let callers read response header fields, so a caller such as the ROR matcher cannot see rate-limit or Retry-After hints. It also reports a refused or unresolvable host the same way as any other transport fault. Its error text may name host and port, so it cannot be shown to a registry's user. Callers need all three.

Today Head carries only the status, reason, content length and scheme flag. Error has one text, which comes from the library and may name the address, and a Kind where a refused connection or an unresolved host falls under transport along with TLS and read failures. A caller that wants to back off on Retry-After, or to tell "ROR is unreachable" from "ROR misbehaved", has nothing to go on.

I'll keep the final response's fields in Head, as an arrival-ordered vector of name and trimmed value. The header callback clears them on each status line, so a redirect's own fields don't leak through. I'll add a lookup that returns the first match, ignoring ASCII case. I use a vector rather than a map because order and repeated fields stay intact. Folded continuation lines and lines without a colon are dropped. A new connect kind covers the could-not-resolve and could-not-connect codes. A separate code_text holds the library's generic message for the code. Our own errors reuse their text as code_text. Tests should pin down case-insensitive lookup, trimming, a redirect's fields being gone after following it, refused mapping to connect, and code_text naming neither the address nor the port.